A request body that is still arriving sits in memory, yet the page memory budget does not count it. Nothing reclaims it when the client stops sending partway. A few clients that announce large bodies and then go quiet can hold memory past the budget indefinitely. I want bodies in progress counted toward the budget. When the server is over budget, bodies that have gone quiet should be ended with a 408 and their connections closed, largest first. Only as many should be ended as the budget needs. Uploads that are still moving should be left alone.

The periodic expiry job runs ExpireContexts and then hands freed pages back with GiveBackPendingMemory. Room for new pages comes from MakeRoomForPage, which only works on contexts. A body being collected lives in the worker's buffer. Evicting idle contexts never touches that buffer, so the budget has no lever on it. The worker side now records its held body size into the same counter that unsent answers use, because CountAnswersIn gives bodyShare the answer counter. It also tracks when the last body byte came and can end a body on request. The application still needs a pass that notices the overage and picks victims.

I'm adding that pass to the expiry job, right after ExpireContexts, so context eviction gets the first chance to bring usage down. Held memory is the unsent-answer counter, clamped at zero, plus HeldBytes of the idle contexts. I read the idle contexts' HeldBytes under contextMapLock along with pageMemoryBudget. If held is at or under budget, the pass returns. Otherwise I lock connections under connectionLock and keep the weak pointers that still resolve and report a positive StalledBodyBytes, meaning nothing has arrived for a progress window. I call EndBodyForMemory only after releasing connectionLock, so the worker's own lock is never taken inside it. Candidates are sorted largest first, and each one ended is subtracted from held, using min so the sum cannot wrap. I stop as soon as held is back within budget. Limiting this to stalled bodies spares slow but live uploads. Going largest first ends the fewest connections. The running estimate is approximate, and the next pass re-measures anyway.

A test should start two stalled bodies, one 3 MiB and one 1 MiB, under a 4 MiB budget. It waits until the counter reaches the budget and then past a progress window, then runs the pass. Expected: the large client gets 408, the small one gets nothing, and the counter ends at or under the budget. A worker-level test should cover the 408, the connection close, and the counter dropping to zero.